With KZVIEW_EXIT_AFTER_FIRST_FRAME set, the viewer ends as soon as the messages waiting after the start file's first redraw are delivered. That frame may show only part of the start model, so outside start-up timing measures too little. It should end only once the start model is really shown.

Right now WinMain checks the environment variable after the held redraw and set_focus. It pumps the waiting messages and posts a quit. That ties the exit to message delivery, not to what was drawn. While the camera is still moving to the model's eye point, a frame can draw only the part of the model that is in sight. The timing then stops too early. I want the exit to come from the view itself: it gets armed before the first redraw and checked each time a frame is done. RenderFrame's return gates the check in the modeller path. The plan-display path checks after its BitBlt. For the check, ViewOutput needs two fields: the armed flag and the triangle count of the shown shapes. The count starts at -1 and is taken once, after the frame's own sync has applied visibility.

A frame ends the program if it draws at least that many triangles in plan_display 0, or if the camera motion is no longer active. With nothing shown, the count is 0, so any frame in plan_display 0 with a modeller qualifies. Once it fires, the flag is cleared so it quits only once. The int64 type keeps large counts from overflowing, which is why cstdint is included. A test should cover these cases. Nothing happens before arming. Part of the model while moving does not quit. The whole model while moving quits. Part of the model at rest quits. Nothing shown quits. The test reads quit_requested and then runs the message loop to take the quit back.